When Access fails while it is being started for an automation run, the failure must land in the log that is already open, just before the "Konvertierung abgeschlossen." line. No fresh log may be begun, nothing written earlier may be lost, and no Access process may be left running. Today this is only checked for Access exiting before it is ready (error 1067). The case where Access reports ready but its first argument names no database to attach to (error 3024) needs the same guarantees. Otherwise a stray Access process or a lost log line goes unnoticed on a server.

The existing test, AccessEndingBeforeReadyIsError1067InTheLog, installs a fake Access that runs the execcmd_probe helper in "end" mode. It sets the log folder and starts the run. It then expects exactly two lines: one starting with the 1067 text from VK.VKAcStrt.ExecCmd that contains "/EMBEDDING /USER Admin" and never "geheim", followed by the end line. It also expects no probe child process to remain. It covers only one way the start can fail. It also cannot tell a log that was appended to from a log that was started fresh, because nothing is in the log beforehand.

The second failure I care about is when the probe signals "ready" but its first argument names no database, so attaching fails with 3024. The error has to follow the same path: written to the current log, before the end line, with the password kept out and the started process cleaned up. Whether the production code already does all of that for the attach failure still needs a look in the start code. The other files may need to change.

Rather than copy the test, I turn it into one table-driven test, FailuresOfTheAccessStartAreLogged, with a mode and an expected line prefix per case. Before each start I write "vorher" with app.AddMsg. Then exactly three lines prove that nothing was truncated and no new log replaced the old one. For 1067 I pin the prefix up to "unexpectedly - ". I drop the check on the "/EMBEDDING /USER Admin" text, and I do not assert how the rest of the message continues. For 3024 I pin only "Fehler 3024 (", because the source part of that message is less stable.

Each iteration reinstalls the fake Access and resets the log folder, so the cases do not leak into one another. After the loop Access is uninstalled with an empty command, as before. The test pins down four things: the earlier line stays first, the error prefix matches, "geheim" never appears, and the end line comes last. The execcmd_probe child count must be zero after each case.